The pairwise spacing check in the sprite sheet test's frame test is not wrapped the way the project's formatter wants. Reflow the `apart` expression so the file passes the format check. The test must keep checking the same thing.

The test FramesLieInsideTheTextureApartAndTrimmedTight loops over every pair of frames. It builds a boolean `apart` from four comparisons joined by logical OR. Each comparison asks whether one frame, plus kPadding, ends at or before the other begins along x or y. Right now the expression breaks after the second comparison, and the continuation is aligned under the first operand. That alignment does not match the style the rest of the file seems to use, which is a wider column limit and a plain continuation indent. So the line probably gets flagged by the formatter.

I only rewrap the expression. The first three comparisons stay on the first line, and the last one moves to a continuation line with an ordinary indent. The operands, the `<=` comparisons and the order of the ORs stay exactly as they are, so the meaning does not change. The EXPECT_TRUE message does not change either. No new test is needed. The existing parameterized cases still pin the padding behaviour, and they should give the same results as before.